The put side now has a problem kind for a file named twice, and the put-problem formatter has to handle it so its switch over kinds stays complete. The warning record type also needs a different name, because its current name is wanted elsewhere in the kinds moving to the public header. Warning output must not change.

In formatPutProblem, one switch groups kinds such as unknownFile, badDisk and closed under a bare break, so they add nothing at that point. The new namedTwice kind belongs with them: it probably gets its message in an earlier part of the function. Adding it there keeps the switch exhaustive, which avoids a missing-case warning. I still need to check that the message itself is written somewhere.

For the rename, I'm changing Warning to WarningValue everywhere rather than adding an alias. An alias would leave the old name taken, and I want it free for the public kinds. The change touches putWarnings and its declaration, cutWarnings and formatWarning, printWarning, printJsonWarning, the JSON writer's warn, the forward declaration, and every caller's array. Resetting each slot with a value-initialised WarningValue keeps the default fields intact. The warning tests should now include the public kinds header, and they should pin down that every warning's line and JSON text stay the same after the rename.